The GUI lets us simulate a QOVA-TK3 and remap COM ports. It has no way to record the traffic it puts on the line. When a device misbehaves, we cannot see which requests went out and what came back. The command-line tool is gaining a way to write every request and answer to a CSV file. The window should accept the same thing, as "--frame-log FILE", so that captures from both tools can be compared.

The window's command-line parsing is built on QCommandLineParser. It knows --com, which can be repeated, and --simulate, and checks them against each other: the same COMn cannot go to both. It fills a CommandLineOptions struct, which has no field for a frame log. I will add the option with a FILE value and help text that names the CSV columns (time_us, direction, frame, result, result_text). That text should match the CLI's wording. The result goes into a new std::string frameLogPath, where empty means no log. I use std::string and not QString because whoever opens the log will probably be shared modbus code that takes a plain path. For that reason I convert with QFile::encodeName, so that non-ASCII names get the 8-bit encoding that native file APIs take (the ANSI code page on Windows, UTF-8 elsewhere).

QCommandLineParser quietly accepts an option given more than once. I will reject a second --frame-log explicitly, since it is unclear which file the user wants. An explicitly empty value also gets its own message, because empty already means "no log". Tests should check four things: a single value is stored, the option given twice fails, an empty value fails, and omitting the option leaves the path empty. The code that opens the log and attaches it to the port still needs to be wired in wherever the options are used.